The interpolation dialog, in the mode that adds stations at every interval, mishandles intervals that cannot add anything. An interval of 0, a negative number, nan, inf, text or an empty box closes the dialog without adding stations or saying why. A tiny interval such as 1e-320 m produces a message about "about inf stations". Any such interval should be refused with a clear message under the "Interpolation" title, and the dialog should stay open so the user can type a usable interval. The track should stay untouched, and the user should understand what to fix.

In "All" mode the dialog accepts an interval of 0, -10 or nan quietly. The data rows for those cases expect the dialog to go through and produce an empty list of interpolated depths. From the user's side, the dialog closes, nothing is added and nothing is said. At the other extreme, an interval of 1e-320 m passes the sign check. The station count, probably the track length divided by the interval, then overflows, and the user reads a request for "about inf stations". Both outcomes come from the interval never being judged as a number of metres before it is used.

The refusal I want happens before any work starts. An interval that is not a finite number above 0 gets one message: An interval of "<text>" adds no station: type a number of metres above 0. That covers -10, 0, nan, inf, -inf, abc and the empty string, and the empty case should still read sensibly with the quotes around nothing. A positive interval so small that the count exceeds what one interpolation may add, 100000 stations, gets a second message. It names the interval, gives the count in exponential form and the limit through QLocale, and asks for a longer interval. I would rather compare the count as a double than convert it to an integer first, so 2e+322 is printed as a real figure instead of overflowing. In both cases the dialog is not accepted and the track is not changed.

The "interval 0", "negative interval" and "nan interval" rows have to leave the existing data-driven test, since they no longer reach acceptance. The "no number" and "inf depth" rows run in Single mode and keep their current expectations there.

The new test should drive the button box's accepted signal with a ModalAnswerer that clicks Ok. It should check the exact title and text of the message box, that QDialog::accepted never fires, and that the track has no interpolated stations. The expected second message must be built from the locale's exponential character, positive sign and formatted 100000, so the test holds under any locale. The test should use a real three-station track so that a valid interval would have added stations.